The path type only works on text today. Callers can split and join paths, but they must go elsewhere to resolve "~", make a path absolute or relative to another, tidy "." and "..", check whether something exists or is a folder, read, write, list or remove files, or expand a glob pattern. I want all of that on the path type. Globs should support `*`, `?`, `[...]`, nested `{a,b}` alternatives and a leading `~`. Folder results should be marked with a trailing slash. Writes should never leave a half-written file. Then tools can handle project files through one type.

Right now `FilePath` is purely lexical. The constructor drops a trailing slash. `operator+` glues `text_` and the other text with a "/" (or just prefixes "/" for the root). `components`, `lastComponent` and `parent` slice `text_` directly. That holds up only because a stored path never ends in a slash. I want glob results to say which matches are folders by keeping a trailing slash (a "marked" path built with a new `withMark`), so the assumption breaks. A marked path would join into a double slash, yield an empty last component, and give a wrong parent. So I'll add `bare()`, a view of the text without the mark, and route joining, splitting, `lastComponent` and `parent` through it.

For resolution, `normalized` works on components. It drops ".", pops a real name on "..", keeps leading ".." for relative paths, and clamps ".." at the root. A path that collapses to nothing becomes ".", and the mark is kept. `absolute` expands a tilde only when it is alone or followed by "/", because "~user" is a different thing I don't want to guess at. The home folder comes from HOME, falling back to the password entry via `getpwuid_r` when HOME is unset or empty. If neither gives a home, the path is left as it is. Relative paths get the working directory prepended, with `getcwd` retried on ERANGE with a larger buffer. `relative` compares the absolute components of both paths, adds one ".." per unmatched base component, and returns "." when they are equal.

The file system calls stay thin. `exists` and `isDirectory` use `stat`, so they follow links. `createDirectories` uses `std::filesystem`, then checks that the result really is a folder and reports ENOTDIR if not. `remove` must work on the bare text: with a trailing slash, a link to a folder would resolve to the folder itself rather than the link. A missing entry is not an error. `read` loops over `::read`, retries EINTR, and reserves space from `fstat`. `write` hands off to the atomic writer in the new AtomicFile header, which writes a temporary file, keeps the old permissions, and replaces the target of a link. `children` skips "." and "..", sorts the names, and joins them onto `this`. Every failure becomes a `FileError` with the path and errno.

For glob, libc `glob(3)` looks like the obvious choice, but braces and tilde are non-POSIX extensions there, and I want control over folder marks and result order. So I expand braces first. Nesting goes depth-first, escaped characters are skipped, and an unclosed brace stays literal. Then I walk components. A component without magic characters is just stat'ed instead of listed. For the last one I use `lstat`, so dangling links still match. Magic components go through `fnmatch` with FNM_PERIOD, so hidden names need an explicit dot. A pattern ending in "/" keeps only folders. A pattern with no components names the base itself, if it exists.

Edge cases: the root as base, an empty base (list "."), and duplicates from overlapping alternatives, which I remove by sorting and running `unique`. Names that aren't valid UTF-8 are dropped, because the path type is text. Unreadable folders during a glob simply contribute nothing.

Tests should pin down these cases:
- joining and splitting marked paths;
- `normalized` with ".." above the root and with a result that collapses to ".";
- `relative` between siblings and for equal paths;
- tilde expansion with HOME set, and with HOME empty but a password entry present;
- removing a marked link, which removes only the link;
- `children` ordering;
- glob with nested braces, hidden files, a dangling link, trailing-slash patterns, and folder marks on results.